When a save is killed partway, the half-written work file stays next to the song as "song.mp3.mp3". Folder listings then treat it as an MP3, and every later save of that song refuses to run because the name is taken, until someone deletes the file by hand. Work files should no longer look like audio files. A file left by a killed run should be cleared: both when the next save of the same file meets it and when a folder is cleaned up at start. A work file that a live process is still writing must never be touched.

Today a WorkFile for a target lives at the target's path plus the writer's suffix, so rewriting song.mp3 with suffix ".mp3" writes song.mp3.mp3. The rewrite-safety test pins down the current rule: if a file of that name already exists, the run refuses, leaves the song as it was and leaves the foreign file in place. That rule is sound when another run is really writing. But the same test cannot tell that case apart from a file a SIGKILLed run left behind, and the stale case is the common one. Because the name ends in ".mp3", listings also pick it up as a song.

I want two things. The first is a name that no listing mistakes for audio: a hidden file that carries a fixed mark, built as a leading dot, the target's name, the suffix and ".tonewright". For song.mp3 with ".mp3" that gives .song.mp3.mp3.tonewright. The second is a way to tell a live work file from an abandoned one. A content check or an age check would guess wrong, so the holder should probably keep a lock on the open file for as long as the WorkFile exists. A file whose lock can be taken then belongs to nobody. Care is needed here: a file held by this same process must still count as held, so that a cleanup running beside our own save never removes it. Which lock kind gives that, or whether the process also has to remember its own files, still needs a look.

With that in place, a save that meets a work file of its own name refuses only if someone holds it. Otherwise it removes the file and goes on, so the song ends up as its new self and the work file is gone. A folder-wide removeLeftWorkFiles deletes every unheld file that carries a work file's name and leaves all other names alone. Program::Start should run it over AppPath and TempDir, where the settings and the extracted pictures are written. The function must accept a folder with or without a trailing slash. commitAsNew must take only a free name and must never replace an existing file, so that copies and exports keep that guarantee.

There is one edge case in the name itself. Adding the dot and the mark can push a long name past the 255 bytes a folder entry allows. When that happens, the name keeps the leading dot and the ".tonewright" mark and drops the end of the stem instead. A name built from 250 'a's plus ".mp3" has to come out as a dot, 243 'a's and the mark. WorkFilePath should expose this rule so that tests and callers compute the same name the writer uses.

In the rewrite test I replace the stale-file block with two cases. In one, a live WorkFile is held in the test process: the run is refused, the song is unchanged and the work file still exists. In the other, a plain file stands at WorkFilePath: the song is rewritten and the file is gone. Some writers appear to refuse for their own reasons, so the expected refusal is held || !r.reports(). The WorkFile test checks the new hidden path and checks that commitAsNew fails on the existing target but succeeds on a fresh name, with no leftovers in the folder. It also checks the truncation.

A separate cleanup test runs four cases. A forked child holds a half-written work file and is then killed, and its file must be removed. The same child still alive keeps its file. This process's own WorkFile is kept. A plain file of the work name is removed. Decoy names around it must survive every pass: song.mp3.mp3, .song.mp3, a.tonewright and .tonewright. The child signals through a pipe once it has written, so the test never races the write.